The in-process test path decides whether the HTTP listener is loopback differently from a real run. When the agent runs, the orchestrator's token-less routes are mounted or withheld according to the address actually bound. When tests and benchmarks take the agent apart instead, they guess from the configured address text, so "localhost:9100" counts as non-loopback there but as loopback in a real run. Both paths should follow one rule, based on the listener actually bound, so that tests exercise the same mounting decision the agent makes in production.

Today `Agent::into_parts()` builds the HTTP state with `listen_is_loopback(config_.listen_address)`. That parses the configured text as a socket address and checks it for loopback, looking up no names. Its own comment admits that nothing is bound at that point, so the text is all it has. `run_agent` instead binds a `http::Listener` first and passes `bound->loopback()` into `http_state`. The two paths can disagree: a name such as "localhost" resolves to loopback when bound but fails the literal check. The harness makes this worse, because it binds "127.0.0.1:0" regardless of the configured address.

The fix is for `into_parts` to take the listener the caller has already bound, and for `http_state` to take the listener rather than a bool. Both callers then read `bound.loopback()` inside one function, so there is a single rule. I could have kept the bool parameter and asked callers to pass `bound.loopback()`. Passing the listener is better because it keeps the rule in one place and stops any caller from supplying a guessed flag. A forward declaration of `http::Listener` in the header is enough, since only a reference crosses it. Once nothing uses `listen_is_loopback`, it goes, along with the `string_view` and socket-address includes it needed. At the same time the env lookup type moves into its own shared header, so `AgentDeps::env` becomes a plain `EnvLookup` and `collector_env` falls back to `process_env()`. The CLI parser probably shares that type now.

Every caller of `into_parts` has to change. The test harness should bind the configured `listen_address`, not a fixed loopback address, and build the parts after binding. The host-tick benchmark needs a listener bound on 127.0.0.1 that is never served. Any other callers still need a look.

The old unit test on literal addresses goes with the function. In its place I want a test that runs several addresses through both the harness and the run step: "127.0.0.1:0", "localhost:0" and "0.0.0.0:0". The orchestrator section has no token and is not public. The test checks whether the orchestrator routes are mounted, or whether the "Orchestrator routes are disabled on non-loopback listener" warning is logged. The key case is "localhost:0", which must mount in both paths.